After a preset save, the Save button turns green or orange and should return to its normal colour after a fixed time. A later save should restart that time. Today every save queues its own delayed callback. The top bar should instead own one restartable countdown that ends with the component.

Right now showSaveResult colours saveButton and bumps the saveResultsShown counter. It then calls juce::Timer::callAfterDelay with a SafePointer and the counter value. Only the callback whose value still matches resets the button to TextColour. That works, but every save leaves a callback queued on the message thread, and each one has to check that the component still exists and compare the counter. A single juce::Timer member expresses "one pending reset, restarted by each save" directly. Calling startTimer while the timer is running restarts the countdown, so the counter goes away. Because the timer is a member, it stops when the top bar is destroyed, which removes the need for the SafePointer.

I'll use a small nested struct that derives from juce::Timer and holds a reference to the owner. That keeps TopBarComponent itself from becoming a Timer. The callback calls stopTimer first so it fires once, then resets the colour. The nested struct can reach the private static setButtonColour and saveButton. saveButton is probably declared before the timer member, so the button outlives it, but I need to check that.

A test should check three things. Two saves inside the window keep the result colour until the full saveResultMilliseconds after the second save. After that the button is TextColour. Destroying the component while the countdown is pending triggers no callback.